Alarm sounds always play at a fixed half volume, so a user cannot make an alarm quieter or louder. Each alarm should be able to choose how loud its sound plays, and it should also be able to fade in over some seconds rather than start at full level.

Today QtSoundPlayer sets its QAudioOutput to 0.5 once in the constructor, and setFileAndPlay takes only a path. The header comment even calls the player "half volume". Nothing above the player can ask for a different level. I want the level to travel with each start, so the SoundPlayer interface gets a small struct carrying volume in percent and fade-in seconds, with 50 as the default so current behaviour is kept. I am not adding a separate setVolume call. A restart re-applies the same level, and later fading logic can own it. RingingSound stores the level given to start() and passes it on both play and restart.

In the Qt player I set the output volume from level.volume / 100 on every call. Fading is not done here yet, so that still needs work elsewhere. SilentPlayer, the fake player in tests, and the header comment all have to follow the new signature. Tests should check that the level passed to start reaches the player, including on restart.